Exporting with the drawing-limits layout scope never produces a page sized to the drawing limits. The plan always reports that it made no page, so the selection falls back to the model layout with a warning. The drawing limits should instead give their own temporary layout, with the page sized from the limits. The header's plan contracts should describe that one-layout-per-frame behaviour.

Today the header declares `selectModelLayoutInsteadOfPlan`, which logs a WARN line naming the scope and a reason, then pushes the model layout. Every plan path but the rectangles-and-paper one goes through it, because the plans are stubs that return false. The comments on `applyPlaceholderForA4` and `applyDrawingLimitsPlan` speak loosely of "page plans" filling the lists. Now `applyDrawingLimitsPlan` builds a real temporary layout from the limits and the paper size. It reports success only when the record's layout list is non-empty. With that, the warning-and-fallback helper stops earning its keep: callers can call `pushModelLayoutName` directly. So I drop its declaration and reword the comments. The frame comment states the contract as one temporary layout per frame, returning false when no frame was found. A frame that gets no layout leaves the lists untouched.

In `selectDrawingLimitsPage`, unusable limits still choose the model layout. A page too large to have a finite size now fails the selection rather than falling back. The area halving moves into a helper. Tests should drop the fallback-trace expectations. They should pin that the limits scope yields the single layout `OvrinTempModelPage_1`. The page should be converted for inch drawings and halved under the area limit. Unusable limits still give the model layout, and a page that cannot be made fails.